The raw-preview helper gets each file by having the reader stream every byte over the socket, and copies them into its own memory before decoding. Large raws pay for that copy and for touching every page, even though LibRaw reads only part of the file. The helper is also slow to start on machines where small-page faults are costly, because LibRaw's heap allocations land on ordinary pages. The helper should read the file in place, but only once the reader guarantees its size and content cannot change. Its heap should also sit on huge pages where possible.

Today main parses the cap and file size from argv and maps an anonymous region of that size with HugeMapping. It then calls receiveAll, which loops on recv over kSocket, retries on EINTR and fails on EOF, until the whole file is in memory. Every byte crosses the socket and every page of the copy is touched, even pages LibRaw never reads. HugeMapping cuts the fault count but cannot avoid the copy. The helper's heap has no special handling either. LibRaw's processor alone is about 0.7 MB of fields it clears, and its buffers come from malloc, so those also fault in page by page.

I want the reader to hand over the file itself on a second descriptor, kFileDescriptor, and the helper to map it read-only with MAP_PRIVATE, so only the pages LibRaw reads get faulted in. Mapping a file the other side controls is only sound if its size and bytes stay fixed. A shrink under the mapping would otherwise make reads fault. So mapFile first fstats the descriptor. It requires a regular file whose st_size is non-negative and equals the size from argv, and it requires F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_WRITE to all be set. Anything else returns null, and main exits with 2. The reader cannot seal the file before it has written it. So the socket now carries one byte, and the helper blocks on recv, retrying on EINTR, until that byte arrives. If the peer goes away first, recv returns 0 or fails, and the helper exits 0 quietly. A byte other than kOpen exits 2. With receiveAll gone, the file no longer uses HugeMapping. The class stays for its other use, and its 2 MB figure becomes the shared kHugePage.

For the heap, heapOnHugePages runs before zeroFillAllocations, so its filler block is never cleared. It sets the mmap threshold to 32 MB so large blocks stay in the heap. It sets the trim threshold to 128 MB and the top pad to 64 MB, so the first sbrk grows the heap well past what a preview needs. It then mallocs a small probe and rounds its address up to the next 2 MB boundary. A filler takes the gap, less 4096 bytes that are probably there to leave room for chunk headers. Finally it marks the span from the boundary to sbrk(0) with MADV_HUGEPAGE. Several edge cases are handled. A null probe returns early. A gap of 4096 or less gets no filler. A break at or below the boundary gets no madvise. Under AddressSanitizer the function does nothing, since ASan's allocator would not honour these settings.

close_range has to start above kFileDescriptor now, or it would close the new descriptor. That probably relies on kFileDescriptor being the highest descriptor the helper keeps, which I should check in the protocol header.

Outside this file, the protocol header needs kFileDescriptor and kOpen. The reader needs a sealable file, probably a memfd created with sealing allowed. It has to write the raw into it, apply the three seals, place it at kFileDescriptor in the child, and send kOpen instead of streaming the bytes. Whatever reads the helper's exit codes should also be checked, because a failed map now gives 2 where the old failures gave 1.

Tests should cover these points. A sealed file of the right size still decodes as before. A file missing any one seal is refused with 2, and so is a size that differs from argv. The reader closing before the go byte makes the helper exit 0, and a wrong go byte gives 2. An ASan build still decodes normally.